When the program ends and keeps unsaved work quietly for the next start, the note that names it may have nowhere to go, because no settings list accepts it. The next start then says nothing about the work. The caller must learn this so the program can tell the user before it ends.

Today `keepWorkQuietly` tries to make a recovery copy and write an entry into one of the settings lists in `places.lists`, so that the next start names it. If every list refuses, the entry is lost, and the caller cannot tell this apart from success. The work then vanishes without a word. So the result needs to carry two things: the entry it built, and whether any list actually took it. The caller can then speak up right away instead of counting on a start-up message that will never come.

The existing test in this file already removes the recoveries and checks that `readRecoveries` comes back empty. I extend it with a single list whose INI sits under a path named `full`. Because the test expects it to fail with ENOTDIR, this is probably a plain file standing where a directory is expected. The test should pin down four things:
- an entry is still returned;
- it is reported as not named;
- its copy path is empty, since nothing could be written;
- its error is ENOTDIR.

The Ending fixture's repeated "start again and read the SAFETY_STR007 box" steps are also worth folding into one helper, `startAgainAndHear`. The caller's new before-the-end message still needs wiring elsewhere.